The nested element walker can overrun its step limit: once the budget runs out inside a nested walk, the outer walk keeps going as if it had not. It also trusts element sizes whose data would start past the range end. Both should stop the walk.

In WalkElements the budget check is `u32Budget-- == 0`. When the budget is already 0, the test returns u64To but still decrements, so the counter wraps to its maximum. The budget is probably shared by reference with the recursive call made for cluster children. If so, the enclosing loop resumes with an almost unlimited budget, and the limit that is meant to guarantee the walk ends no longer holds. I am splitting the step into a zero check followed by a decrement. A spent budget then stays 0, and every enclosing level also returns on its next iteration. The chunk walker elsewhere has the same `u32Budget-- == 0` pattern and needs the same fix.

There is a second problem. When the head ends beyond u64To, u64Data is greater than u64To, so `u64To - u64Data` wraps around and the size check passes. The walk then treats the element as if it fits the range. I am adding `u64Data > u64To` in front of the size check so the walk returns u64At instead. Tests should pin down two things: a budget exhausted inside a nested cluster stops the outer walk, and an element head that straddles u64To ends the walk at that element's start.